When check reads a document, it does not look at pictures embedded as data: URLs. A small file can hold a PNG of 20000 x 20000 pixels, and drawing it costs far more memory than the file's size suggests. Check should measure embedded pictures, including those inside embedded SVG documents and filters, before drawing anything. It should refuse a document whose pictures are too large or of a kind it cannot measure, and name the element at fault by line and column.

Today the Scene that readScene returns records the source, the items, element counts and whether there is a filter. It holds nothing about embedded pictures. image is an Other element, so it is drawn in every part of the page. I want Scene to carry a list of images, each with its name, kind, width, height, pixel count, line and column, and a measured flag for kinds check cannot size. The pixel count summed over the list is compared with a limit of 16 million, named MostImagePixels. The reason for that limit is that librsvg decodes each picture again for each part it draws, at about 7 bytes a pixel, on every worker. An embedded SVG document counts the pixels of the pictures within it. Gzip-compressed documents are inflated up to a cap, and their contents are read recursively through readWithin. The declaration comment of readScene must now list these refusals.

Because image becomes a Shape, it is clipped to its box. An image without both width and height keeps no box, since its size is unknown here. Tests should check several cases: one huge PNG; two large ones whose sum crosses the limit, refused at the second one's position; a huge picture inside an embedded SVG; an feImage inside a filter; a kind that cannot be measured; and the scene box of a sized image compared with an unsized one.